When playback stalls (a slow decode, a busy machine), the device plays through its queued sound and runs dry. After that, the queue fills back up only one buffer per timer tick, so the sound stutters long after the stall has passed. The picture is also meant to keep time with the sound, and the sound side does not yet expose what that needs: the device's byte rate, how many bytes have been handed to the device, and whether the movie's sound has run out. After a stall the sound should recover at once, and the sound side should supply those three facts.

Today FillWave reads one ReadAudio into each of the ten headers, then writes them in order until it reaches the first empty one. RefillWave walks the headers, takes the first one whose WHDR_DONE flag is set, refills it, writes it if it has data, and returns. So each tick gives back at most one buffer. When a stall lets several buffers come back done, the queue takes that many ticks to refill. Once the sound is exhausted, every tick still calls ReadAudio on a done buffer only to get zero.

In RefillWave I drop the early return and refill every done buffer in one pass. A stall then costs at most one tick of recovery. I could loop until no header reports done, but one pass is enough: a buffer the device returns in the middle of the pass is picked up later in the pass or at the next tick. The buffers are read and written one at a time in the same loop, so the sound stays in read order even when the done buffers are not neighbours in the array. A zero-length read sets a sound-ended flag and stops the pass. RefillWave checks that flag on entry and does nothing once it is set. FillWave sets the same flag when it meets its first empty buffer.

The new clock, which I expect to live in the document's timing code, needs two more things. The first is a byte rate, nBlockAlign times nSamplesPerSec, taken at waveOutOpen from the exact format that was opened. SoundElapsed can then turn the device position into milliseconds. The second is a running total of bytes written. FillWave stores its sum, and RefillWave adds each buffer's length before calling waveOutWrite, so the total is never behind what the device can report as played. Probably the tick compares that total with the position to decide when the sound has been heard to its end and hand the clock over with HandOverClock. That part still needs a look on the timer side. Separately, reads are now capped, so a huge chunk arrives in several pieces. Each piece is just another buffer here.

Tests should use a fake waveOut. With several headers marked done, a single RefillWave should rewrite all of them in index order. The written total should equal the sum of the lengths. After the first zero-length read, the ended flag should be set, and later ticks should not call ReadAudio. The byte rate should match the opened format.